Bin edges that end with a repeated infinity, such as [0, 1, inf, inf], are accepted today. They describe a bin holding only +inf, and that bin has no upper edge to close it. Such edge lists should be rejected with a clear error message, not quietly taken.

In checked_edges, the code builds `distinct` and runs calculation_handlers::check_edges on it. It then walks `floats` from index 2 onward and raises if an edge equals the one two places back, so no value can show up three times. A single pair [v, v] is widened by appending float("inf") so that v gets a bin of its own. A repeated value in the middle of the list closes its one-value bin with the next edge. When the repeated value is the last pair and that value is +inf, nothing lies above it, so the bin is left open. The current checks let this through.

I'll add a targeted check after check_edges. When there are at least two floats, the last two compare equal, and the last one converts to HUGE_VAL through spark::double_from, it raises a ValueError saying inf cannot be repeated. The check covers the trailing pair only, because a repeat earlier in the list always has a higher edge after it. Tests should confirm that [0, inf, inf] and [inf, inf] raise. Whether [inf, inf] reaches this check or fails in check_edges first still needs a look. Tests should also confirm that [0, 1, 1, 2] and a single-pair [v, v] with finite v are still accepted.